When saving a tab fails partway, the file's modification time still changes. The editor then treats that as another program's change and asks about it when the window regains focus or at the next save. A failed save of our own file should not trigger that prompt.

WriteTabTo writes the tab's text, either through UnixFileText when unixsave is set or through SaveToFile. On an Exception it shows the message and returns false, and the record's stamp stays as it was. A failed write has usually still touched the file, and an in-place write may have put the old bytes back, so the file's times no longer match rec->stamp. The open-files check then reads that as an outside edit. It fires on return to the window, and probably during the wait inside ShowError, and also at the next save.

Before writing, I record whether the target is the tab's own file, unchanged since we last stamped it: stamp present, same path, current FileStampOf equal. Only then do I re-stamp with Stamped in the catch, and I do it before ShowError. Re-stamping on every failure would hide a real outside change made before the save, or mark a different path. The edit-window WriteTo needs the same guard on stamp_. A test should pin down two cases: a failed write to an untouched own file raises no prompt, and a file changed externally beforehand still does.